The main loop never checks the battery or refreshes the title bar on its own. Plugging or unplugging the charger does not wake a sleeping screen. An empty battery does not trigger the low-battery power-off. The first frame does not show the real battery level. The title bar and battery state should stay current every loop pass, even while the screen sleeps.

Right now loop_pass does its periodic checks and then draws a frame only while loop_running holds. Battery and title-bar status are not polled at all, so they can only change when something else triggers a redraw. While the screen sleeps, nothing would notice a charger change or a drained battery. I want a single per-pass call, top_bar_pass(now), placed after the periodic check block and before the frame step. It must run whether or not a frame is drawn, so a charger change can wake the screen and an empty battery can end the loop with the low-battery shutdown. It is guarded by loop_running, so it does nothing once the loop has already been told to stop. loop_begin calls it once with loop_hooks.now() before the first loop_draw_frame, so the first frame already shows the real battery.

loop_reset_state must also clear the battery and chrome state through battery_reset and chrome_reset. Otherwise test runs and restarts would carry stale readings over, which means the new battery and chrome headers are needed too. Tests should pin down several cases: a charger change while asleep wakes the screen, an empty battery sets the low-battery shutdown type and stops the loop, and after a reset the first frame reflects the current battery level.